Opening the catalogue today accepts any table file that happens to sit under one of the expected names. If someone replaces the main table with a freshly created one, or copies the artist table over the song table, the open succeeds. Every later step then reads fields and tags by number from a table of the wrong shape. Opening should refuse such a table and show a warning that names the file and the first way it differs: wrong field count, wrong field name, type or text length, or wrong tags. Nothing should stay open afterwards.

The schema module already describes what each of tables 0..4 should look like. tablelayout(index) gives the fields (name, type, length) and the tags (name, first field, count). Nothing compares an opened header against that description, so DB_Open only checks the engine's return code. I want a function in the schema module, declared in its header next to fixedname, that takes a table index and a quill::Header. It returns an empty string when they match, or a short phrase for the first difference. DB_Open then only has to wrap that phrase in its warning, close what it opened and return -1. Putting the comparison in the schema module keeps the layout knowledge in one place, rather than spreading per-table checks into the open path.

The comparison walks the parts in order. First the field count, then each field's name and type. The length is compared only for 'C' fields, because the engine fixes the width of numeric fields and only a text field's length belongs to the catalogue. Then the tag count. Each tag must match by name and by having count components whose field numbers run consecutively from the layout's first field. To make messages readable I describe a field as "Name C 56" or "Code X" through a small helper built on textf, which means including the text header. Counts are printed with %zu against the layout's int.

The test should pin down the exact messages. A main table created anew should report "it has 0 fields, not 4". The artist table copied over the song table, where only the Name length differs, should report "field 0 is Name C 51, not Name C 61". Afterwards no table should be open. Reindex probably goes through the same open path, so it should fail the same way; that still needs a look.